The message log assumes each entry fits one row, or two when it is long and has a blank row after it. In a proportional font a shorter line, for example one in wide kanji, can still wrap past the row width. Then the next line is drawn over its wrapped part. The log should give each entry as many rows as the text really breaks into, and drop the oldest entries when the rows run out. To do that, the log needs to know how many lines the text rasteriser will wrap a string into at a given width, with no drawing.

Today TextRaster::draw does everything in one pass. It opens the face, decodes the CP932 text to UTF-32, and splits it into lines at '\n'. It also splits where a word would pass the right edge, and breaks a word that is wider than the rectangle between characters. After that it rasterises. The only public measure is measure(), which gives the width of a single line. No caller can ask how many lines draw will produce.

I'll move the splitting into a private splitLines(Face*, text, width, wrap) that returns the lines. draw will call it with right - left and keep its old behaviour. A public lineCount(font, width, text) will call it with wrap on and return the size. I won't try to estimate the count from measure() divided by width. That ignores word breaks and would drift from what draw actually does. Sharing one routine keeps the count and the drawing in agreement by construction. If no face opens, lineCount returns 1, so the layout still gives the entry a row. The header needs <vector> and the splitLines declaration.

The message log will use this through a row-count callback, which lets its layout be tested with fakes. Tests should check that lineCount matches what draw wraps: "abc defgh ijk" at width 60 gives two lines and "abc" gives one. They should also check the kanji case. 27 kanji make exactly 54 bytes, which is the log's one-row budget, yet they measure wider than 254 pixels and so count as two lines.